A texture or sub-material can be taken out of the list it lives in and still be used afterwards. Today, freeing the material it came from leaves it holding a dangling pointer back to that material, which leads to crashes when it is written or read later. An extracted sub-material also still believes it belongs to its layered parent, so it is not written as a material of its own. These holders should keep working and serialize correctly once they are detached or their former owner is gone.

Right now a texture's FMaterial is a raw pointer that nothing ever clears. That is fine while the texture sits in the material's FTextures list and dies with it. It breaks for a texture that is extracted, or one made for the material and never added. Once the material is freed, ReadPackageAsset and ReadStandaloneAsset call FMaterial->GetModel() on freed memory. I can't simply watch FMaterial, because the texture releases its asset during the material's own free and still has to reach the model then. So I'll have the material keep a set of every texture built for it. A texture enters that set only at the end of its constructor and leaves it in its destructor. The material's destructor first frees its list, then clears FMaterial on whatever textures are still in the set. The two read paths must also tolerate a null material.

For layered materials, AddLayeredMaterial sets FLayeredParent itself, but an Extract on the list never resets it. I'll move that bookkeeping into the list's OnNotify, so adding sets the parent and any removal clears it. I'll also make FLayeredParent a watched pointer, so it goes null when the parent is freed.

Tests should pin down three cases. First, an extracted texture that owns its asset, after the model is freed: its material is null, its JSON still carries the asset, and FromJSON fails with the "material not assigned" message. Second, a texture made for a material but never added, after that material is freed. Third, an extracted sub-material: its parent reads null, it round-trips through the model as its own material, and it can be re-added safely.